Very large plans need to be checked while they are read one recorder at a time, with each recorder dropped once it is read. Today the plan-wide check counts the recorders still held in the plan, so such a plan is wrongly told it has no recorders. Also, a fault in one field of a camera's motion setting should be reported at a camera only when that camera gives that field itself, not merely some motion field.

ValidatePlanWide reports a missing recorder list by testing plan.recorders.empty(). Once the reader hands each recorder to a listener and keeps none, that vector stays empty for a full plan, and the check would fire wrongly. I considered filling the plan with placeholder recorders, but that defeats reading in the memory of one recorder. Instead I give ValidatePlanWide an overload that takes the number of recorders read and tests that count against 0. The old one-argument form forwards plan.recorders.size(), so Validate and ReadPlanFile behave as they do now. The declaration and a short comment go in the header.

RestsOnOwnSetting cuts a dotted field down to the part before the first '.' and asks whether the camera gives that whole setting. That fits a setting taken whole, such as a second stream. Motion, though, is merged field by field, and its dotted fields are probably camera setting keys in their own right. For those, the whole prefix is the wrong question. So when CameraSettingOf(field) is nonzero, I ask about the full field, and otherwise about the prefix. Tests should pin down three things. A streamed plan with recorders must not get the no-recorders fault, and a count of 0 must still get it. A camera that gives one motion field must own a fault on that field and not on a sibling motion field. A second-stream subfield fault must still rest on the whole setting.